When another program writes to a sound file that Sonomap has open, nothing warns me. Pressing Save then quietly overwrites that program's work with my version, and the other edits are lost. Before a plain Save replaces a file that changed on disk since Sonomap opened it or last saved it, I want to be asked first, and I want No to be the safe default.

Today DocumentSave::Save checks WhyNotWritable and then goes straight to SaveWithName(path, true). It has no way to know the file changed under it. The document now keeps a disk stamp: the open sets it from the descriptor it read, and HasChangedOnDisk compares that stamp with the file as it is now. So Save can ask, only on the writable path, before it writes. I put this in a small AskBeforeOverwritingChanges that gates SaveWithName. It uses a Yes/No box with an exclamation icon, defaults to No, and mentions Save As as the way to keep both versions. I keep the check out of SaveWithName, because Save As also goes through it, and a save under a new name chosen by the user shouldn't raise this question.

SaveWithName also has to refresh the stamp after a successful write. It should take FileStamp::Of(name) next to SetPathName. Otherwise our own save would look like an outside change the next time we check. Tests should cover these cases: a changed file prompts, No leaves the disk untouched, Yes writes, a second save after ours doesn't prompt again, and an unchanged file saves with no question.